The fill-in page's bottom strip lists the hint keys (F1 through F6) but gives no way to open further help. Add a "更多" (more) link right after that key list. It should look clickable, with a blue underline and a hand cursor, so users can find the fuller help from the page.

Right now buildFillPage places Label1(48) with the key summary at 300, 6600 and discards the returned pointer. Nothing follows it on that row except the counter Label1(49) further right. I need a new label, Label1(85), reading "更多". It must sit just past the end of the key text. Its x depends on how wide that Chinese string renders, so a fixed twip offset like the other labels use is unreliable. I keep the key label's pointer and move the new one to keys->geometry().right() plus px(90), on the same y. I style it as a link with color #1a5fb4, underline, and a PointingHandCursor.

The label by itself does nothing when clicked. The click handling probably lives in the modes dispatcher, which looks controls up by name. So Form1::createHintPages has to call m_modes->hookDispatch() after HintPages is built, because these labels don't exist until then. A test should check that the link exists and sits to the right of Label1(48). It should also check that clicking the Chinese line or its cover swaps which one is shown.